The documented behaviour for a host that opens more silent connections than its per-host allowance no longer holds. Today the comment says each extra connection evicts the host's oldest silent one. The header must say instead that the oldest silent connections past the allowance give up within a fraction of a second. That way readers know how a flood of idle sockets from one host is contained.

The header comment describes how sodcm::ServiceLayer lets up to 4 connections from one host wait for their request. Right now it says that a further connection from that host takes the place of that host's oldest connection that has sent nothing. That is one-for-one eviction, triggered when a new connection arrives. The behaviour I am changing is different. Past the per-host allowance, the oldest silent connections are no longer pushed out by a newcomer. They get a very short deadline and give up on their own within a fraction of a second. The comment has to say so, or it promises the wrong policy.

I keep the rest of the text as it is: the 4-per-host figure, the whole-request limit, and the sodcm::Limits idle and slow-PDU drops. The ServiceLayer code itself changes in another file. It probably still needs checking that the wording matches how many connections get the short deadline. A test should show that a host holding more than 4 silent connections has its oldest extras closed quickly. It should also show that the first 4 keep their normal request limit.